In the URI config module, the control block field that holds the reset value for the URI data has a bare name. It is easy to confuse with the `pUriDataResetValue` argument of `UriCfgSetUriDataResetValue` and with the general "URI data" wording used throughout the module. I want that field renamed so it carries the module's own prefix. Everywhere that reads or writes it should follow the new name. The public C interface, the stored values and the reset behaviour must not change.

The reset value lives in `uriCfgCb_t` as a fixed array of `URICFG_URI_DATA_MAX_LEN` bytes. Three places touch it. `UriCfgStart` fills it with 0xFF through `memset` over its `sizeof`. `UriCfgSetUriDataResetValue` copies the caller's buffer into it when the pointer is not null, again sized by `sizeof` of the field. `reset()` stores it to `URICFG_URI_DATA_HDL` with length `URICFG_URI_DATA_MAX_LEN`. The current name, `uriDataResetValue`, sits right next to the parameter `pUriDataResetValue` and the function name, and says nothing about which module owns it. The concrete reason the name is a problem beyond readability is unclear to me. I want the field itself to read as belonging to the URI config control block.

I am keeping this to a rename and not reshaping the data. Moving the reset value out of the struct, or changing the setter's signature, would ripple into callers of the extern "C" API, which must stay as it is. The array size, the 0xFF default, the null check and the copy length all stay exactly as they are. Only the member's name changes. Both the `memset` and the `memcpy` take their length from `sizeof` on the field, so those expressions have to be updated together with the destination. Otherwise they would not compile.

Other files might reach into `uriCfgCb` directly. That still needs a search, though the struct appears to be local to this file. For tests, I want them to confirm that behaviour is unchanged:
- After start, a reset writes 0xFF bytes to the URI data handle.
- After the setter is called, a reset writes the supplied bytes.
- A null pointer leaves the previous value in place.